The editor test for picking a preset from the program menu checks that the plugin loads the preset and that the caption is cleared, but not what the menu actually draws. A user who picks a preset should see that preset's name in the menu. If the menu kept showing a stale or marked caption, the test would still pass. I want the test to pin down the menu's on-screen picture after the choice, so this kind of display regression gets caught.

Right now `APresetChosenInTheMenuLoadsAndClearsTheCaption` opens the editor, picks entry 1 through the menu, and compares the plugin's program name with `menu->getEntry(1)`. It also expects `getProgramCaption()` to be empty. None of that says what the pixels show. There is also a timing trap. The first `editor->idle()` after opening sends the learned controllers, and that counts as a change which marks the caption. If I only idle after choosing the preset, that first idle would land after the load and probably mark the caption again, and the picture would no longer be the bare entry name. So I idle once right after `open`, before touching the menu, and again after the choice so the frame is repainted.

To check the picture, I won't try to read text out of the pixels. I build a reference `CFrame` of the same size (1021 by 715, which probably matches the editor frame and sets the row stride of the back buffer). In it goes a lone `SpecialOptionMenu` at the same frame rectangle, found with `localToFrame`, holding only that entry's text with `setCurrent(0)`. Since the same class draws the same string in the same place, every pixel inside that rectangle should match exactly. Fonts and styling then don't matter. I compare pixel by pixel with `ASSERT_EQ` and report x, y so a failure points at the spot. The prev/next checks that follow stay as they are.